In the consumption history dialog, the user-selection list is too narrow, so longer user names get cut off. The user column should be wider, while the period box and its date pickers still fit neatly in the same fixed-size dialog.

This dialog builds on the shared HistoryDialog layout. The users group widens from 140 to 150, which pushes the history and period groups right. The period group now starts at 268 instead of 262 and is 181 wide instead of 187. Its right edge stays at 449, the buttons stay put and the dialog stays fixed at 463 by 279. The radio buttons inside the period group shrink from 170 to 166, so they end at 176. The date pickers here sit at x 70 with width 106, which also ends at 176. That leaves too little margin inside a group that is now 181 wide.

I keep the pickers' left edge at 70, aligned after the "Fin" and "Début" labels, and trim their width to 104. I prefer this to moving them left, because it keeps the label spacing and leaves a margin slightly wider than the radios'. A date picker needs enough room for a full date, and 104 is probably still enough, but that needs a check in the actual font. For names still too long even at 150, the shared user list now gives each entry a tooltip with the full name. A test should check that both pickers lie fully inside GrpBoxPeriode and do not overlap their labels.